Corrections to keyed amounts do not survive a restart. The keys that produced the rows on the tape are held only in memory. After the program closes and starts again, the session restores the rows but not how they were keyed, so an amount typed before the restart can no longer be corrected.

The saved session should also keep those keys. That includes the calculator state they started from, every command and typed number, and any restarts in between, so that correction still works after a restart. Handing the rows over to a day fixes them, and the kept keys should end at that point.

Right now `readRecord` reads each session record into a `Pending` for the current batch. Rows, notes, days and taken-back names are applied to `SessionState` once the batch's end line is reached. `sessionText` writes the state back through `SessionBatch`. The state holds nothing about the keys, so the keyed history is rebuilt empty after every start. Replaying a correction needs the original keystrokes and the starting state, so it cannot work.

The state now carries an optional set of kept keys: a `KeysStart` snapshot plus a list of `KeyedRecord`s. The header documents the new words and moves the format to version 3. In this file I need to read and write them. The start record is wide because replay must resume exactly. It holds the fixed row count, the settings, memory, grand total and its count, four display flags, the entry's exact number, the chain state with the pending operation, the column, and the display text. The statistics list and the panel texts go on their own optional lines so the first record stays bounded. The restart record writes settings in the same four words, so a shared `settingsText`/`settingsOf` pair keeps the two records consistent.

Batches are appended to the file, so I do not want to rewrite the whole history each time. A batch either begins the keys anew with `keys-start`, which replaces what the state had, or only appends records to the keys already there. `Pending` keeps both: the new start with its records, or a loose list. A small helper routes each record to one or the other. At the batch's end a new start replaces `state.keys`, and loose records are move-appended, which needs `<iterator>`. I keep the parsing in a separate `readKeys` with a `known` flag. That separates a word it does not handle, which falls through to the existing records, from a keys line that is malformed and must fail.

Each field is checked strictly. The flags must be exactly four characters of 0 or 1, and the pending operation may not exceed 4. A `keys` line may contain only digits, ".", "~" and "<". `keys-start-list` and `keys-start-text` are valid only after a start in the same batch, and the text index must be inside `texts`. A `key` line takes one-line text for a paste. For a recall it takes a record number or "-" followed by a row, and for any other command nothing may follow. Loose records arriving when the state has no keys are currently dropped. I should check whether that case can occur. On writing, a command with no word in the keyed word table is skipped, so I also need to confirm that every command that reaches the history has a word.

A day record moves rows out of the tape through `handOverRows`, so the rows the keys made are gone and `state.keys` is reset after each handover. Days are applied after the keys in the same batch. A batch carrying both a start and a day therefore ends with no keys, and the writer probably has to start the keys in a later batch. That needs a look.

Tests should round-trip a state whose keys include a list, panel texts, every record kind, a paste whose text needs "%" escaping, and recalls with both "-" and a record number. Further tests: a second batch appending records and one replacing the start, a day clearing the keys, and bad flags, an out-of-range text index or trailing fields marking the file damaged.